Adding or removing the stylesheet reference in a document is slower than it should be on large files. Both operations only care about the processing-instruction lines near the top, the ones that start with "<?". Yet today they first cut the entire text into lines, so the cost grows with the whole document. I want both operations to cost little when a file has few such lines. The output must stay byte-for-byte identical: the same lines recognised, the same line breaks (LF, CRLF or a lone CR) kept, and a final line without a break handled as before.

Right now `LineSpans` walks the whole text with `find_first_of("\r\n")` and builds one `LineSpan` for every line. `InsertStylesheetText` and `RemoveStylesheetText` then loop over all of them. Each pass calls `IsXmlLine` and skips any line that fails it. For a big document almost every span is built only to be thrown away, and the vector can get large. The work that matters is small: only lines that start with "<?" can pass `IsXmlLine`. I still need to confirm that `IsXmlLine` does not accept a leading space or tab before "<?", because a span that begins at the "<?" would miss such a line.

My plan is to replace the splitter with `InstructionLines`. It searches for "<?" directly and keeps a hit only when it starts a line: at position 0, or right after '\n' or '\r'. For a kept hit it finds the line end, and it works out `Next` the same way the old code did, treating "\r\n" as one break and stopping cleanly at the end of the text. Then it moves on from `Next`. A "<?" in the middle of a line just moves the search forward by two. Because the old code also counted a lone '\r' as a break, checking the previous character for either break keeps the same idea of where a line starts. Changing the two call sites is enough, as long as each loop body only copies text between spans, using `copied` and the span offsets, and never depends on seeing the lines that fail `IsXmlLine`. The insert loop simply uses `continue` on those lines. I still want to check the rest of that loop body, for example where `insertAt`, `skipFrom` and `skipTo` get their values, to make sure nothing there depends on lines without "<?".

Tests should check that the output matches the old behaviour for these cases: a file that starts with "<?"; LF, CRLF and lone-CR breaks; a last line with no break; a "<?" in the middle of a line, which must be ignored; and several stylesheet lines in a row. A large file with only a short header is worth adding to show the saving.